The rule that picks the data folder (an explicit --data-folder, the separate simulation folder under --simulate, the user's data folder, or the program folder) is only partly shared. The override and simulation cases live inside the session class, so other code cannot reach the same folder. The whole rule should live in one shared place so every user of it agrees.

Today ApplicationSession::DataFolderFor handles part of the choice itself. If dataFolderOverride is set, it returns that folder with a trailing slash. If simulate is set and a userDataFolder exists, it returns that folder plus "TERN-Simulation/". Only the remaining cases go to the shared dataFolderFor helper, which gets the user folder and the program folder with a trailing slash. So anything else that needs the data folder would have to repeat the override and simulation branches, and the copies could drift apart.

I will move the full decision into the common folders code as chosenDataFolder, which takes the override, the simulate flag, the user folder and the program folder. DataFolderFor stays as a thin wrapper so its callers keep working, and its comment points to the shared function. The ordering has to stay the same. The override wins even with --simulate. Simulate with no user folder falls through to the normal path. Every result ends in '/'. Tests should pin down each of these cases, and a plain run should still get the user folder plus "TERN/", or the program folder when there is no user folder. Other callers of dataFolderFor may also want the new function, so they still need a look.